While a USB device is away, every read retries the reopen and logs some 25 lines, several times a second. The USB device already suppresses a retry whose log matches the previous one, but only for itself. Other read loops that repeat without bound, such as asking a closed or ended device again, need the same quieting. The last-logged text should be protected against concurrent use, and a repeat that runs inside another must not be judged twice. A new loss must still be logged in full.

Today TQX_UsbDevice has a private template, QuietRetry. It runs the check under a TLogHold, compares the held text with FRetryLines, and drops the hold when the text is non-empty and identical. Otherwise it stores the text. CheckHIDThreadEnd clears FRetryLines when the HID thread's SuspendCount differs from FHIDRetriedPark. CDCCheckThreadEnd clears it when the thread has terminated, so the first retry of a new loss is written whole. The remembered text is a plain string in one subclass, so no other device type can use the suppression. Nothing guards that string either. The CDC and HID checks probably run from read paths on different threads.

I am moving this into TQX_BaseDevice as QuietRepeat plus ForgetRepeat. A mutex, FRepeatLock, guards FRepeatLines. QuietRepeat takes a std::function rather than a template so that it can live in the base .cpp. The two USB paths call QuietRepeat, and their FRetryLines.clear() calls become ForgetRepeat(). Those paths are the HID park change and the CDC "Thread terminated" branch. The explanatory comment moves to the CDC call site, and the header loses the template declaration and FRetryLines. One edge case is nesting: RecoverFromUSBError or a later caller may itself run a repeat. If the new hold is not the one holding, the outer repeat judges the text, and the inner one returns without touching the stored text. Empty output still replaces the stored text, as before. Other subclasses that loop on closed or ended devices still need a look to adopt the call.

A test should check these cases. Two identical consecutive checks log once, and a changed text logs again. ForgetRepeat makes the next identical text log whole. A nested repeat leaves the comparison to the outer one. Concurrent callers do not corrupt the stored text.